The usage message currently takes its program name straight from the global application arguments instead of from the argument list that was actually parsed. This ties the usage output to global state and makes it hard to test. The usage text should name the program from the parsed arguments, and it should work the same when the list is empty.

Right now `parseCommandLine` gets a `QStringList` and fills a `CommandLine` struct with the action, status and file path. When the action is `ACTION_USAGE`, though, `main` goes back to `QCoreApplication::arguments().at(0)` to get the program name for `printUsage`. That is a second route to the same data. It depends on the application instance, and `at(0)` assumes the list is not empty. Any test that calls `parseCommandLine` on a hand-built list cannot see what name the usage text would use.

I'll store the program name in the struct, filled from `arguments.value(0)`. `value` returns an empty string for an empty list, so nothing fails there. I set it before the `size() < 2` early return so it is always filled. After that, `main` passes `commandLine.program` to `printUsage`. A test should check that `program` equals the first argument and that it is empty when the list is empty.